The result-checking page still uses Hungarian-style, partly romanized names carried over from the old code: classes like clsTResultGrid, and methods and parameters like Initialize, SetValue, lngNo, bytColor and lngKaisaikai. They read badly next to the rest of the Qt code and hide what the values mean (a round number, a per-match hit colour index). I want the result grid and its neighbouring tables and controller renamed to descriptive names in the usual Qt camelCase style. Callers have to move together with it, and nothing on screen should look or behave differently.

The result grid class wraps a cell grid and fills ten columns, one per single. Initialize sets up the columns and the grade row and captions the header. SetValue writes each match's mark code into rows 2 and up. It colours a cell from HitColor only when the hit index is below the size of that table. It then writes the grade code into GradeRow, with a green background when the code is at or below the maximum grade for the round and white otherwise. SetClear blanks one column. Clear loops over every column and then refreshes. All of this is sound. The trouble is only the naming: cls prefixes, lng/byt/obj type prefixes, and romanized words like Kaisaikai that say nothing to a reader who lacks the background.

I'll rename rather than restructure. The class becomes ResultGrid and its methods become lower camelCase: initialize, setColorImage, setValue, setClear, clear, refresh, attach, clearColorImages, and grid(). Parameters get meaningful names: surface, width, height, code, byteValue, colorIndex, roundNumber. This only works if the wrapped grid type moves to CellGrid with lower-case methods, and if clsToto::GetMaxGrade becomes LotteryRules::getMaxGrade, so those renames have to land together. The grade table (to GradeTable), the selector (to OutcomeSelector), the count table (to MarkCountTable) and the page controller (to CheckPageController, with m_kakutei becoming m_confirmedPrizes) are renamed too, along with every connect() that names their member functions. I could have added thin aliases to ease the move, but that would leave two vocabularies alive, so I'm changing every call site at once instead.

Some things stay as they are on purpose. The strings passed to m_err.guard, such as "Initialize", "SetValue" and "SetClear", and the ErrorReporter tag "clsTResultGrid" are left alone. Existing error reports and logs probably match on them, and this is not the place to change that. The header comments that refer to lngNo + 1 need rewording to code + 1 so they don't point at a name that no longer exists. Control flow, bounds, colours and the green/white threshold are all unchanged.

The main risk is a call site that gets missed. Other translation units and the page code that calls Attach, Initialize, Clear or Grid().Top() will fail to compile until they are updated. That is actually useful, because the compiler finds them for me. Signal and slot connections use member pointers, so they are checked at compile time as well. I still need to look for any string-based or QML references to the old names, since the compiler would not catch those.

Tests only need to confirm that behaviour is unchanged. Calling setValue with hit index 0–4 should give the matching HitColor backgrounds, and an index of 5 or more should leave the background alone. A grade code equal to getMaxGrade(round) should be green and one above it white. setClear should empty rows 2 through GradeRow of exactly one column. clear should empty all ten columns.